The test printer P1 is unrealistic in two ways, and that hides behaviour the configure page should exercise. Its configuration-sets group offers nothing to choose: the status list for control 7013 comes up empty. Its optional cassette is named "Lower Cassette" rather than by a part number, so the tray-3 accessory rule never applies to it. The fixture should ship real configuration sets, "Default Configuration" and "Auto-Configured", and a cassette named by its part number "Z7142". The tests should then check what a user would actually see.

Today the configure-choices test for P1 expects control 7013 to be empty, because the fixture's configuration sets carry no loadable status. It also expects the paper-source selection on 7037, item 1, to come out in the options as "Lower Cassette". The shared fixture is changing. It now tags the two sets in 369 with status string ids, 14117 for "Default Configuration" and 14113 for "Auto-Configured". P1's own 927 status now starts at 14117. The cassette is now named by its part number "Z7142". This test has to follow those changes.

For 7013, I assert the full item list in order, "Default Configuration" then "Auto-Configured". I also assert that the selection is index 0, because P1's status is the default configuration and the dialog should show it as chosen. Displaying the list writes nothing, so that row keeps its empty expected-writes set. Checking the selection, and not only the list, pins down the mapping from the current 927 value to a list entry.

For the cassette, the text a user sees is a product name. The stored part, and what the options record as the chosen source, is the part number, so the source comparison becomes "Z7142". I keep the 7037 row itself unchanged and only update its comment.

The other writes in the rows (245, 927 14118, 307 1250) do not depend on either change, so I expect them to hold. The DisabledMSDs check and the group-keys loop stay as they are.